A write that goes past the process's file size limit currently kills the launcher with SIGXFSZ, with no log line. The run should survive this the same way it survives a closed output pipe: the write fails cleanly, the failure is logged, and the client started later keeps the default behaviour.

At present `ignore_sigpipe` sets SIG_IGN for SIGPIPE only, for the whole process. A write that crosses RLIMIT_FSIZE therefore raises SIGXFSZ, and its default action ends the process, probably leaving a core dump behind. Nothing is logged, and an upgrade can be left half done. If SIGXFSZ is ignored as well, the kernel fails the write with EFBIG. The normal error path then handles it and writes its log line. The other file's `BlameForErrno` already lists EFBIG as the environment's fault rather than the package's, so this is the outcome we want. I am adding the signal with a second sigaction call on the same struct instead of writing a handler, because all we need is the errno. I am keeping the function name and updating the comment.

An ignored disposition survives exec, so `spawnStartScript` must also put SIGXFSZ in the posix_spawn sigdefault set next to SIGPIPE. A test should lower RLIMIT_FSIZE, write past it, and check that the process is still alive, that the error is EFBIG, and that the log line appears. It should also check that the spawned script sees the default SIGXFSZ disposition.